When a network stream cannot be opened, the player can only report a generic error code such as "the connection failed" or "not a valid file of its format". The user never learns the actual cause, for example a refused connection, an HTTP 404 or a timeout. The library should expose a human-readable reason for the last failure on the calling thread, so the player can show it next to the entry that could not be played.

Right now the library keeps only a thread-local error code, `t_error`, which `Done` and `Fail` set. `BASS_StreamCreateURL` asks `Core().Create` for a handle and returns it through `Done`. The network stream knows more than the code: `TNetStream` is getting an `ErrorText()`, and `TAudioCore::Create` can fill an optional `detail` string. That text still needs a path to the caller. I'll add a thread-local `t_errorText` next to `t_error` and give it a C entry point, `BASS_ErrorGetText`. The entry point returns a `c_str()` that stays valid until the thread's next call. I'm keeping this separate from the code, rather than inventing new error codes per cause, because the causes are open-ended text like status numbers and timeouts. Existing callers also keep seeing the same codes.

The main edge case is staleness. Text from an earlier failure must not survive into a later call. So both `Done` and `Fail` clear it, and only the URL path sets it after `Done`, by moving `detail` in. When nothing is known, including on success, the text is "". The player side binds the symbol optionally, so an older library without it probably still needs a fallback to `LibraryErrorText`. A test should check three things. A refused URL yields both a non-empty text and the matching code. A following successful call leaves the text empty. A failure on one thread is not seen from another thread.